The linked stereo delay step writes both channels' input plus scaled feedback into their ring buffers inline. The same write logic probably appears in other delay steps, so it should be shared and behave identically everywhere. Audio output must stay bit-for-bit the same.

Today stepLinkedDelay optionally modulates the delay time. It then reads the input and feedback pairs from source, using unit.input and unit.feedback. It scales them by inputLevel and feedbackLevel and writes SyncDelayNoFeed::ringInput for each channel. Both writes use line.write as the index: one goes into line.ring, the other into unit.line[1].ring. Finally it advances the write index with wrap-around at line.length. Only the first line's write index is advanced, so the two rings are kept aligned through that one index. I want this block as a helper, writePair(unit, source), so other steps can reuse it and not copy it.

The helper has to keep three details: the second ring's write uses the first line's index, the first line's gain is used for both channels, and the wrap is write + 1 < length. After writePair, glide and the wrapped read should see the advanced write index, just as before. The new helper needs a look to confirm it matches that order exactly. A test should compare stereo output sample by sample against the old behaviour, including with feedback routed and across ring wrap-around.